Seeks in the live players replay the whole show from its start, so a seek deep into part one is slow. The show should keep checkpoints of part one for the players that seek, while the frames a viewer sees stay the same. Tests must cover both ways.

The Platform interface is gaining a PrepareSeeks hook. A platform that returns true from it has the show keep checkpoints of part one and run ahead to make them. The web and SDL players return true. The test fake, FakePlatform, has no PrepareSeeks override, so it always takes the base default of false. The seek tests need to run the same script with checkpoints and without them, and check that the frame hashes agree. That means the fake needs a switch the test can set. I am adding a public bool prepareSeeks, false by default so existing tests behave as they do now, and an override that returns it.

The tests should then pin down three things. First, checkpoints get made only when the switch is on, with CheckpointsReady equal to CheckpointCount in that case and 0 otherwise. Second, the run ahead leaves the shown frames unchanged compared with a plain run. Third, a seek that comes in during a replay retargets it. SeekingPlatform probably derives from this fake and inherits the flag.